A comparison row today carries only its component key, while the component's source text sits in a separate per-session map keyed by the same key. Whether the target is an org is a loose flag on the session instead of a property of the target side. The two drift apart easily, and tests have to fill the map by hand. Each row should carry its own source document (name, type, text or code body), with key and type read from it. The session should answer "is the target an org" from its target side. Deploy workflow behaviour must not change.

Today the deploy workflow reads `row.key` and `row.key.metadata_type` directly, and `needs_test_screen` checks `session.target_is_org` before scanning the selected rows. Source text lives elsewhere, in `session.source_texts`, so anything that needs a row's body has to look it up by key. I want `ComparisonRow` to own a `ComponentDocument` as its `component`, and to expose `key()` and `metadata_type()` taken from that document. Then the key and the text cannot disagree. Here, that means `needs_target_health_check`, `needs_test_screen` and the selection loop in `Workflow::deploy` call the accessors instead of touching fields. I could keep a stored key next to the document, but that only brings back the duplication I am removing.

For the org check, the session already has a `target` side, since tests assign `org_side(...)` to it. So `session.target.is_org()` is the natural question to ask, and the separate boolean can go. `needs_test_screen` keeps its early false return for non-org targets. The per-row condition stays the same: Full or TrackingOnly scope, changed and deployable, selected, not a DataRecord, and a type that opens the test screen.

`check_deploy_mode_for_rows` and its two message constants, `kRecordsBestEffortOnlyText` and `kNoBestEffortOnProductionText`, leave this unit. They depend on `target_is_production` and `allow_best_effort_on_production`. The deploy-mode refusal still has to happen before a deploy starts. Its new home, probably nearer the session or target description, still needs a look, and so do callers that used the removed declaration from the header.

Other parts have to follow. The scripted service's `read_row` should build the document from the entry's "text" and "code". Test helpers should take a source body, putting it in `code_file` for Apex classes and in `text` for everything else, instead of filling `source_texts`. Tests should pin down a few things. Test-class listing should still pick up `@IsTest` bodies now that they come from the row. A ProductBundle record row should still trigger the target health check and send its document. A non-org target should never open the test screen.